A non-square icon image is drawn distorted when the wanted icon size is not square. Only the shorter side is scaled to fit; the longer side keeps whatever was wanted before. The icon should keep the image's proportions, with its longer side taking the larger wanted side.

In MakeCurIconFromImages, for a non-square image I take M as the larger of DstIcoWidth and DstIcoHeight. Then I rescale only one side: the width for a tall image, the height for a wide one. The other side is left as it was. That is only correct if the side left alone already equals M. Take a wide 64×32 image with a wanted 16×32. M is 32, the height becomes 32·32/64 = 16, and the width stays 16. The result is a square icon from a 2:1 image, so the aspect is lost.

The fix is to assign both sides every time. The longer image side gets M, and the shorter side gets M scaled by the image's ratio, still computed in Int64 before the Integer cast. Square images and the zero-size guard behave as before. A test should pin down two cases. First, a wanted 16×32 with a 64×32 image should give 32×16. Second, a tall image with a wanted size wider than it is high should give M for the height.